A recording's timing only works in whole numbers. The capture period is a whole number of milliseconds, and the file's stream rate is a whole frames-per-second value with a scale of 1, set apart from the capture rate. A file therefore only plays in real time when the two happen to agree. Rates such as NTSC's, or any period that is not a whole millisecond, drift. I want an exact capture rate, and by default a file that plays at exactly that rate. A different playback rate should stay available for time-lapse or slow motion.

Today the stream header gets `dwScale = 1` and `dwRate = FPSPlayback`, whatever `msPFRecord` says. The timing loop sleeps out the rest of a `msPFRecord` period, tracked by a due time in whole milliseconds, and maps pass times to frame positions with a double-based `round_half_even`. So the file's frame duration and the capture slot are two separate, rounded numbers. Unless FPSPlayback times msPFRecord comes to 1000, playback speed is off, and a fractional rate cannot be expressed at all.

I'll give the camera two exact rates as atomics next to the old fields, since the worker reads them on every pass just as it reads `msPFRecord`. `RecordRate` falls back to `1000 / msPFRecord` when it is not valid, so existing settings keep working. `PlaybackRate` falls back to the recording rate, so a file plays in real time unless asked otherwise. Two accessors, `recording_rate()` and `file_rate()`, hold those fallbacks in one place. The header then takes the file rate's num and den directly, and the loop sleeps until each slot's exact start instead of resting out a rounded period. `FPSPlayback` stays as the whole-number view. The type needs to be trivially copyable for the atomics, which `FrameRate` probably is.

A grab's instant must be when the screen is actually read. That is after the GUI thread has run the frame-colour step, which can take any time. So I'll record `last_grab_us_` in the worker, set before the grab and reset inside the frame-colour callback when grabbing.

Tests should pin down several things. The stream's dwRate and dwScale should equal the rate's num and den. Ten seconds of passes should fill exactly ten seconds of slots, with no slot dropped or written twice. The position cases need updating for the new sleep-to-slot behaviour.